Painting axes and read-outs on the image canvas is slower than it should be. The same few labels are measured again on every paint, and each measurement reshapes the text. Repeat measurements of a label in an unchanged font should be cheap, and the reported widths must stay the same.

Right now TextExtent and TextOut both call fMetrics->horizontalAdvance on every call. SyncFont rebuilds the QFontMetrics whenever fMetricsFont differs from Font by full equality, and that includes colour. So a change of colour alone throws away the metrics, and every label gets shaped again on each paint. I'll keep a per-canvas QHash from string to width next to fMetrics. It is cleared whenever the metrics are rebuilt, so a width is never reused across fonts. I'll also narrow the rebuild test to name, height and style, because colour doesn't affect shaping. To keep memory bounded without LRU bookkeeping, I'll clear the map once it reaches a fixed size, since the working set is small. A shared global cache would need font keys and locking, so per-canvas is simpler.

Tests should check three things. Cached widths equal horizontalAdvance. Changing height or style gives fresh widths. Changing only Font.Color does not re-apply the painter font and leaves widths unchanged.